The strict comparison helper in this test file checks that two property-list values are equal down to the type of every value and the nullness of every string. It lives in the file's anonymous namespace, so other tests that need the same check cannot use it and end up copying it or comparing more loosely. It should be one shared test utility, and this file's behaviour should stay exactly as it is.

Today `sameValue` sits in an anonymous namespace here. It rejects differing `typeId()`s. For strings it also requires that both sides agree on `isNull()`, so a null string and an empty string count as different. Maps are compared by size and then walked in parallel, checking each key and recursing into each value. Lists are compared by size and then element by element. Every other type falls back to `QVariant::operator==`. Because it is file-local, any other test that wants the same check has to copy it. I'll move it into a shared test header, SameValue.h, in the `parley::test` namespace, and pull it in with a using-declaration so the call sites here don't change.

The file already has `using namespace parley::test`. The explicit `using parley::test::sameValue` is therefore redundant but harmless, and it makes the origin clear. The shared version must keep the same semantics: the null-versus-empty string distinction, the in-order map walk, and the recursion. Otherwise these tests get weaker without anyone noticing. It's worth checking whether other test files have their own copies that should switch to the header. The existing assertions in this file should still pass, and a small direct test of the helper should cover the null-versus-empty case.